Exporting a mouse or headset profile to a file reports success even when the file cannot be written, so users think they have a backup they do not have. Export should report failure whenever the profile file is not actually written.

Right now MouseProfileStore::ExportProfile returns void. It calls WriteProfileFile only when ProfileRecord(index) gives back a record, and it ignores the result. TransferProfile's export branch then returns true regardless, so the caller never learns that the write failed or that no record existed for the index. HeadsetProfileStore::TransferProfile has the same flaw: it discards WriteProfileFile's result and returns true. Import already propagates failure, so export is the odd one out. The cause is that WriteProfileFile's bool is being dropped and the export branches return true whatever happens.

I'll make ExportProfile return bool. It is true only when a record exists and the write succeeds. The header comment changes to say false means the file cannot be written. The mouse TransferProfile export branch then returns that result directly, and the headset one returns WriteProfileFile's result directly. I'm keeping the bounds check in the headset path as it is. Callers that ignored ExportProfile's void result probably still compile, but they need a look to see whether they should now act on false. Tests should cover exporting to an unwritable path (expect false) and exporting an index with no record (expect false).